The history and forecast charts always stretch from the oldest logged sample to now. With days of history, the recent hours get squeezed, and the axis ticks land on odd fifth-of-span minute counts such as 14. Users want to choose how much recent history the charts show, with both charts following that one choice and the choice kept across restarts. Ticks should land on sensible steps for spans from minutes up to days. For example, a one-day view should tick every three hours.

Right now `history_x_window` and `forecast_x_window` take the left edge straight from `times.front()`, so there is no way to show only a recent slice. The tick spacing is an integer minute count from `tick_interval_minutes`: a fifth of the span, rounded half to even, at least 1. That gives uneven steps like 14 minutes. The stored `interval_minutes` field can't express anything nicer than whole minutes. The chart axes code has its own `time_ticks` and floor-division helper built around that field.

I'll give both window functions an optional `cut`. When a range is chosen and older samples exist, `cut` stands in for the oldest point as the left edge. The existing rules stay in place: the history window still snaps right to `plus_span(first)` when the span is at most `MIN_PLOT_SPAN_SECONDS`, and the forecast left edge is still pushed back to `minus_span(right)` when the span is shorter than that. So both windows stay at least 15 minutes wide. Defaulting `cut` to nullopt keeps every existing caller unchanged.

For the ticks, I'm replacing the minute count with a `TickStep` value type from a new time_ticks header. It covers both choosing a step (`tick_step(left, right)`) and generating tick times (`time_ticks(left, right, step)`). The axes code then drops its own tick generator and label helper. `XWindow` carries `tick_step`, and the empty-chart default becomes `TickStep::of_minutes(2)`. A thin `time_ticks(const XWindow&)` overload keeps chart callers simple.

I could have kept minutes and just picked from a nicer table, but a separate type leaves room for hour- and day-sized steps. Existing tests that build `XWindow` with a bare integer need updating.

Tests should check that a one-day cut gives left equal to now minus 86400 seconds, right equal to now, and a 180-minute step. The forecast's left edge should stay within that day. The chosen range should also survive a restart.